The sources are formatted inconsistently. Some empty braces are written `{}` and others `{ }`. Brace initialisers appear both with and without a space, and trailing comments and continuation lines are aligned in different ways. The whole codebase should follow one formatting style so reviews stop showing whitespace noise.

In this header, the `WSocketShared` and `LineGatherer` constructors have empty bodies written as `{}`. The atomic counter is initialised as `shares{1}`. Elsewhere the project is moving to a single style: `{ }` for empty bodies, a space before brace initialisers, one-space trailing comments instead of column alignment, long declarations joined up to the wider line limit, and a plain indent for wrapped parameters. These three spots are the only ones in this file that differ from that style, so I make them match.

The edit is whitespace-only. The member initialisation, the `fd` assignment and the behaviour of `LineGatherer` all stay the same. The real work is applying the style consistently across every file in one pass, probably by running the formatter configuration over the tree rather than editing by hand. There is no behaviour to test. The check is that the build still compiles cleanly and that running the formatter again changes nothing.